When a configuration file path names a folder, a named pipe or a device such as /dev/zero, loading or checking it aborts, hangs, or reads until memory runs out. The loader should instead refuse such paths, and files that are far too large, with a clear message that names the path. The last good tables should stay in place.

The platform layer can only answer FileExists today. That is true for a folder as well as a file, so nothing separates a regular file from a folder, a pipe or a device. The config reader then opens the path. A pipe blocks that open, and /dev/zero never ends. To tell these cases apart without opening the path, I am adding GetFileStatus. It runs the same stat query (_stat64i32 on Windows, ::stat elsewhere) and reports missing, regularFile, folder or other. It gives a size only for regular files. A failed stat stays missing and allocates nothing.

The config rules then turn that status into one user-facing message per kind, plus a size cap checked against st_size before any read. The readers and the checker must call this first; I still need to look at each call site. Tests should cover a fifo, /dev/zero, a folder given with and without a trailing slash, a missing file, and a sparse file one byte over the cap. In each case the read should return nothing.